The bundle search walks the plug-in folders carefully. It enters each real folder only once, so a link pointing back up the tree cannot loop it. It never enters a bundle, and it stays out of the kernel's virtual file systems. That walk only works for the bundle scan, though. The vendor preset finders and the VST3 preset index, which are about to be wired into the roll and prefetch jobs, need the same careful traversal of preset folders. I want one walk they can all share, and the bundle search has to find the same bundles in the same order as it does today.

Today a FolderWalk class in this file does the traversal for findBundles. It checks the stop predicate before each folder and resolves the folder's real path. It skips empty real paths, kernel file systems and real folders it has already seen. The seen set spans every search path walked by the one object. For each entry it asks the format whether the path might hold a plug-in. If so, it adds the path when isFitForLineFile accepts it and never descends into it. Otherwise it recurses into the entry if it is a directory. The bundle decision is fused into the walk, so the preset code could only copy the walk, not reuse it.

I plan to move the traversal into the platform layer, next to realPathOf and isKernelFileSystem, which it already depends on. The caller's decisions go into a visitor that sees each entry with a folder flag and answers whether to enter it. A stop check is asked before each folder. This keeps plug-in format knowledge out of the platform code. Copying the class per caller would let the cycle and kernel-file-system guards drift apart.

The bundle visitor has to reproduce the old behaviour exactly. When the format claims the path, it returns false whether or not the bundle passes the fitness check, just as before, when no such path was ever entered. Any other entry returns its folder flag. The walker now calls isDirectory on every entry, not only on non-bundles, which costs little. The StopPredicate is handed to a std::function. The old code went through wantsToStop, and I should confirm the two agree when the predicate is empty. Collection now goes into a local StringArray, and duplicates are removed afterwards as before. The unordered_set include leaves this file. The new definition sits in the Linux platform source, and the other platforms' sources probably need the same definition, which needs a look.

Tests should pin down several things. Bundle order must be unchanged across several search paths. A link cycle must end. A bundle directory's contents must never be listed. A stop request partway through must give an empty result. A real folder reached through two search paths must be walked once. At the platform level, a visitor that refuses a folder must keep the walk out of it.